Writing a text to the report stream copies the text into a new string and builds a whole record before encoding it. A report is mostly texts, so this costs an allocation per text for nothing. Texts should be encoded directly, with the same bytes and the same refusals as before.

Today ReportStreamWriter::writeText, for a text of at most kMaxTextBytes, makes a std::string copy of the view, wraps it in TextLeft, TextCentred or TextRight and passes it to write, which goes through encodeRecord. A text record changes no writer state, so nothing but the bytes matters. I want a function in the stream encoder that takes the code, y, the string_view and x and appends exactly what encodeRecord would. It appends the code byte, y as four little-endian bytes, a length byte, the text, then x. Making writeText emit bytes itself would copy the encoding rules, so the encoder keeps them.

The checks must run in field order before anything is appended: y must pass realAllowed, the length must stay within the limit, and x must pass realAllowed. A refusal then raises StreamError and leaves the output unchanged. The test should compare direct and via-record bytes for each alignment, high bytes, an empty text and 255 bytes, and check that a NaN baseline or an overlarge x throws and appends nothing.